When nodes are created through the command-line register tool, they do not pick up the user's stored node and slip styles or the stored title position. The window does use these. Command-line registration should produce nodes that look the same as nodes made in the window.

RunRegister builds the settings as a StoreOverride over the user's QtSettingsStore, and the MaterialStore uses them. But the document has no hooks set here, so it probably falls back to built-in defaults for NodeDefaults, SlipDefaults and TitlePosDefault. In the window, ChartViewHooks answers those from the SettingsStore. That logic is tied to a ChartView, which the CLI does not have, and that is the cause of the mismatch.

I'll move the stored-defaults part of ChartViewHooks into a view-free StoredDefaultsHooks that takes only a SettingsStore. ChartViewHooks then derives from it and keeps only Zoom, NewDocumentSetUp and WebPageTitle. This is better than copying the defaults code into the CLI, because the two would drift apart. The title-position fallback also moves with it: a stored value that is not 0, 1 or 2 gives 2. In RunRegister I pass the overridden settings, so a --store override is respected. The hooks object must outlive its use by doc. A test should register a node with stored styles and TitlePos set, and check that the created node carries them.